Several test files each replace the global allocation operators with their own copy of the same counting code just to check that a warm render, bounding-box or text pass allocates nothing. The copies have drifted: one counts per thread, the others use a global flag, and each has its own variable names and GCC comment. In the view tests, the same warm-then-count loop is also written out twice. I want one shared way to count allocations across these tests, and the view tests' duplicated check folded into one, with the zero-allocation checks still as strict.

Today this view test file defines its own `operator new` and two `operator delete` overloads, marked `[[gnu::noinline]]` so GCC does not report a malloc/delete mismatch. They count into an atomic `allocations` while an atomic `counting` flag is set. At least two other test files carry near-copies. One counts through a `thread_local` flag, one through a `countNew`/`newCount` pair. Every test that uses them goes through the same steps by hand: reset the counter (the text test skips this), set the flag, run the work, clear the flag, compare against zero. Forgetting to clear the flag, or resetting in the wrong place, would quietly spoil the count.

The cause is plain duplication. I want to delete every local replacement and include a single `support/AllocationCounter.h` that owns the replacement operators and offers `allocationsOf`, which takes a callable and returns how many allocations it made. That turns the counting into one expression and makes the on/off bracketing impossible to get wrong. Whether the shared counter counts per thread, as the text test's copy did, or globally needs a look. A render that starts worker threads would count differently under each. The operators can only live in one translation unit per binary, and only there, so I have to check that each test binary links the support code exactly once.

In this file, `traversalsAllocateNothingOnceWarm` and `rendersOfPlotsWithTextsAllocateNothingOnceWarm` both loop over whole and tiled view-volume portions and expect zero allocations from repeated renders and bounding boxes. I can fold both into one local helper, `expectWarmTraversalsAllocateNothing`, taking the root, the render action, the bbox action and a repeat count. The counts stay as they are, 100 for the first test and 20 for the plot test. The `<< "tiled"`/`"whole"` message stays so a failure still says which case broke.

The two loops differ slightly today. The first test warms render and bbox once before the loop, then only re-renders per portion before counting. The second warms both render and bbox inside each portion. I take the second form for both. Warming the bbox again per portion does no harm, and it is the safer baseline, since a tile change could in principle make the bbox pass fill a pool on first use. Because of this, the first test now also warms at both portions, which I accept.

The other files change in the same spirit. The text test wraps its second `drawText` in `allocationsOf` and keeps its glyph-cache stat checks around it. The viewing-element test wraps the render and pick passes, and the root-and-camera part of its scene setup moves to a shared `cameraScene()` helper. The `<atomic>`, `<cstdlib>` and `<new>` includes go where nothing else needs them. In this file `kWhole` stays, because the helper uses it.

The tests themselves are the check. They must still fail if any allocation slips into a warm traversal. So I would briefly add a stray allocation inside a wrapped call to confirm that the shared counter sees it and the expectation trips, both for whole and tiled portions. I would then check that a build with GCC warnings on raises no new-delete mismatch warnings once the operators live in one place.